The renderer overwrites any regular file it is told to write, read-only ones included. A user who has protected a file should have it refused unless they give --force. Two other things also need fixing. The scale limit is checked before drawing even when the final size is only known afterwards. File names with control characters can also garble the error lines printed to the terminal.

Today writePaletteOption checks only regularOrAbsent before writeFileAtomically, so a read-only palette file is quietly replaced. I want one rule that every writer of the renderer follows: the file is absent or regular, and it is not read-only unless forced. I'm declaring writableOutput(file, force) in the header to hold that rule, with a force flag on RenderOptions and a --force option to set it. The refusal message should name --force so the user knows the way out. Image and motion output probably ought to go through the same check, and that still needs a look. A test should pin three cases: a read-only target is refused with that message, --force lets it through, and a device path is still refused even with force.

The scale check in renderChecks multiplies the requested width and height by scale. For a shape's picture or a tile, though, the real size is only known once drawn. So I'm moving the arithmetic into a shared scaleRefusal(w, h, scale) that returns a reason or "". The argument check keeps it only for a pattern that is not tiled. The draw path will need to call it with the real dimensions. The many fprintf calls with "vortalis-render: " prefixes become one complain(message), which turns control characters into "?". File names then cannot corrupt a terminal line, and the prefix lives in one place.